The recorder's per-page acknowledgement handler takes the recorder's lock on the receive thread for every page of an upload. It is called once per page and only records a count, so it should cost no more than that. Failure, done and interrupted records must still report the correct page.

Every handler takes one short lock on `mutex_`. For `pageAcknowledged`, that lock only guards an assignment of `pages.toInt()` to the `int pagesAcknowledged_`, and it runs for every page. I'll make the counter a `std::atomic<int>` and drop the lock from `pageAcknowledged`, which then only does a relaxed store.

The other handlers keep their lock, because they touch `attempt_` and call `finish`, which copies the count into the record. `uploadStarting` and `uploadDone` store relaxed. `uploadFailed`, `windowClosing` and `finish` load relaxed. Relaxed is enough because the counter publishes nothing else: readers need only a whole value, not ordering with other fields. A page store that races a failure or a close yields either the old or the new count. A store after `finish` has no effect on the record already submitted. The header comment at the top of the file needs to say that the per-page handler is a store, not a lock.

A test should pin down three things. A failure after N acknowledged pages reports page N+1. Done records `pagesTotal`. Run under a thread sanitizer, the receive and UI threads show no race on the counter.